The forward split FFT is slower than it should be on large transforms, and it is run often enough that this shows up. Every stage sweeps the whole real and imaginary arrays, so once a transform outgrows the first-level cache each early stage pays memory traffic again. The first two stages also stay scalar even on machines that take the AVX2/FMA path. I want the forward transform faster at every size, on both the AVX2 path and the generic one. The output must stay exactly the same: callers compare spectra and must get bit-identical results whichever path runs.

Today `transform` runs `firstTwoStages` over the whole array, then one radix-2 stage if `log2n` is odd, then radix-4 passes with `h` growing by four until it reaches `n`. Each of those passes walks all `n` points. For a large `n` the arrays do not fit in L1, so the early passes, which only mix neighbours, reload everything from farther out. On the AVX2 path `transformFused` simply calls the same generic `transform`, so the fused target buys nothing in the first two stages beyond what the compiler finds on its own.

For the cache problem I will block the early stages. Butterflies with `h` below 1024 only ever combine points inside one aligned 1024-point block. So I can run the whole small transform on each block while it stays in L1 (1024 doubles per array, 16 kB), then do the remaining radix-4 passes over the full array starting at `h = 1024`. This gives identical results only if `radix4Pass`'s twiddles depend on `h` and `m` and not on `n`. The butterflies should then be the same operations in the same order. That is probably true, but I have to confirm it in the twiddle lookup before I rely on it. I keep the block at `log2n` 10, which is even, so each block needs no radix-2 stage. I apply blocking only when the number of stages left over, `log2n - 10`, is even. If it were odd, a radix-2 stage would have to sit at `h = 1024` instead of `h = 4`. That is a different factorisation, and it would change the rounding. For those sizes and anything at or below 1024 points, the transform runs as a whole exactly as it does now.

For the first two stages I want an AVX2 version that does the same sums. One 4×4 transpose of sixteen values puts element j of four consecutive groups into one register. The radix-4 adds and subtracts then run on four groups at once, and a second transpose writes them back. The sign pattern has to match `firstTwoStages` exactly: x1 = r1 + i3 with y1 = i1 − r3, and x3 = r1 − i3 with y3 = i1 + r3. Otherwise the two paths would drift apart. The vector loop steps by 16, so it is only valid for `n ≥ 16`. Smaller transforms keep the scalar routine, and `n == 2` and `n < 2` keep their early exits.

To share the control flow I will pass the first-stage routine in as a template callable rather than a runtime flag, so it inlines. The lambda on the fused path needs the AVX2/FMA target attribute as well, or it cannot inline the intrinsics into the target-specific caller. The generic entry passes a lambda around `firstTwoStages`, so its behaviour changes only through blocking. `<immintrin.h>` is included only under `QIV_FUSED_PATHS`.

Separately, the inner loops of `radix2Stage` and `radix4Pass` already use `__restrict` locals. GCC may still not prove that the four quarter-arrays are independent. An `ivdep` pragma stating that the parts of a group never overlap should let them vectorise.

Tests should compare every size from 2⁰ through at least 2¹⁴ bitwise against a reference made from the current whole-array transform. That should cover both the generic and the fused entry, and both parities of `log2n − 10`, so the blocked and fallback branches are each exercised. They should also cover 4 and 8 points, where the scalar first stages still run.